When a large picture is opened it is kept in memory at reduced size, while the frame is still measured in the picture's full-size pixels. The main view and the preview need to show the part of the picture that the frame actually covers, even when the frame is pushed to the far edge of a big picture. If they sample the wrong area, the user is choosing a crop they cannot see. This case also needs a test so it does not break again.

The document reports the full picture size in `m_nPictureWidth` and keeps `m_rcFrame` in full-size pixels, but the pixels it holds are a smaller copy. The likely cause is that the view or the preview, or both, take the frame rectangle and read from the reduced image with it directly. That holds up near the origin. Toward the right or bottom, the coordinates run past the reduced image, so the wrong area or nothing is drawn. The fix is to map the frame into the reduced image's scale wherever it is used to pick source pixels, using the ratio of stored size to header size. I would not store the frame in reduced pixels instead, because the output and the frame's reported bounds must stay in full-size pixels. The header size is the true size.

The test has to make the mismatch visible. Building a real 6000×4000 image in a GUI test is costly. I can build a 1500×1000 surface with a red left half and a blue right half, convert it with `kestra::pictureFromImage`, and then set `biWidth` and `biHeight` to 6000 and 4000 so the picture behaves as if it was reduced. After `installPicture`, the document should report a width of 6000. Dragging the frame far to the right should clamp `m_rcFrame.right` to exactly 6000, which checks the bound itself. Then I grab the preview at the centre of its `pictureRect()`, and the view at the centre of `m_rcFrameView`, and both must be clearly blue. A wrong mapping would read red, or from outside the image. The failure message prints the colour so a miss is easy to read.

Rounding at the far edge matters: the scaled rectangle must not step one pixel past the reduced image. The test needs `QPainter` to split the surface into halves. I also want to drop the `data_format_dialog.h` include here, since this test file probably no longer uses it.